The menu music writes its MIDI song into the shared temporary folder only when no file of that name is there yet. A stale or foreign file under that name (an older game's, a truncated one, anyone's) is then handed to the synthesiser as-is. Such a file should be replaced by our song.

Right now PrepareMusic checks only QFileInfo::exists on FilePath(). If anything sits there, it marks the music prepared and returns true. The temporary folder is shared, so that file may be an older build's song, a partial write, or unrelated data, and FluidSynth would be given whatever it holds. The fix is to compare contents: I open the existing file, and only when its size equals MidiSong()'s and readAll() matches byte for byte do I count it ours. Otherwise I call storage::ReplaceFile as before, keeping the whole-or-nothing write because another running copy may be reading the file. Comparing size first avoids reading a large foreign file. A missing file simply fails to open and falls through to the write, and an empty song still leaves prepared_ false. The header comment for PrepareMusic should change to say the file is written unless it already holds the song.

A test should write other contents into FilePath() and check that PrepareMusic succeeds and the file then equals MidiSong(). Two cases matter: a fake file that starts with "MThd" but holds junk, and a truncated prefix of the real song, since both could pass a weaker check.